The reader's global state carries a block error flag that the double-word report sets and each block dispatch resets, but nothing seems to act on it. Remove it and the other unused leftovers from the state, so the state shows only what actually drives decoding.

DispatchNcBlock clears BlockError together with BlockDone at the start of every block, and ReportDoubleWord sets it to true after printing its two messages. As far as I know, nothing reads the flag to skip work or change a result. The messages alone carry the report. A field that looks like it controls decoding but does not is misleading, so I am dropping it. I am not wiring it into the dispatch path, because that would change behaviour rather than tidy up. The dispatch's flag line now resets only BlockDone. ReportDoubleWord still prints the block number, using SubLineCount inside a subprogram, and the offending line. In the header I am also removing other fields and declarations that seem to be dead.

Before deleting, I still need to grep the project for BlockError and the other dropped members. Any reader, or any subclass overriding a hook, would break the build. A test should pin down that a block with a doubled word still produces both error messages with the correct block number, and that decoding of the following blocks is unchanged.